Several mall popups (limit-time, limit-buy, optional gift, thumb card) each subscribe to the logout notification by hand, guard against subscribing twice, and unsubscribe in a destructor of their own. That code is copied across them. The wanted result is one shared way to close a popup on logout. The thumb card should also stop its scheduled steps after a logout, so no prize shows to the next account.

Right now ZelJHLimitTimePopView::show() adds a NotificationCenter observer for kZelPropsLogoutNotification only when logoutObserver_ is zero. The callback calls dissmiss() through a weak pointer. A user-declared destructor then removes the token. Three sibling views repeat this exactly. Each one has to remember the guard and the destructor, which is easy to get wrong. I'll move this into a small ZelLogoutWatch member with an arm(callback) method that owns the subscription and ends it when the member is destroyed. With that, each view drops its destructor, its token field and its NotificationCenter include, and show() just arms the watch with the same weak-self dissmiss.

I still need to check what arm does when show() runs twice. It should replace the subscription or skip it, not stack a second one. The thumb card needs more than the swap: its later() steps keep running after a logout. So it gets a loggedOut_ flag that show() resets and the logout callback sets before dismissing, and later() skips steps once it is set. Tests should pin down three things: logout dismisses each popup, destroying a view stops callbacks, and no thumb step runs after a logout.